Every GL test suite and the movie benchmark set up their own GLUT window. They do it through near-identical copies of the same lambda, each with its own display mode, size and skip message. They also repeat the same back-buffer readback and ortho-view boilerplate. The copies have already drifted: some windows have no depth buffer, some are 64 pixels and others 128. Two suites in one binary would silently disagree about the window size. We want one shared way to get the window and to read pixels, so every suite behaves the same.

Today the render GL window header defines renderWindowReady with a static once-only lambda. It checks glutStarted, asks for RGBA, double buffering and depth, sizes the window to kRenderWindowSize (128) and creates "render_gl_test". A KELMO_REQUIRE_RENDER_WINDOW macro skips the test when this fails. windowPixels reads the whole back buffer by hand with glReadBuffer(GL_BACK), a pack alignment of 1 and glReadPixels. The movie screen, body drawing, movie player and benchmark files each carry their own copy of this. The copies differ on depth (the movie player and benchmark windows leave it out) and on size. Because glutCreateWindow makes each new window the current one, whichever suite runs last decides the size for the whole binary.

I will move the window into tests/support/gl_window.h, replacing glut_once.h. The window is requested by size through KELMO_REQUIRE_GL_WINDOW(size) or glWindowReady(w, h). backBufferRgb does the readback, nearestTexture builds GL_NEAREST textures, and orthoView sets up the centred ortho projection. This header keeps kRenderWindowSize, the managers and the state helpers. It drops its own window function and macro, and windowPixels becomes a thin call to backBufferRgb.

The movie player test now asks for 128 to match movie_screen_gl_test in the same binary, and I comment both sides. Callers of renderWindowReady, such as the scene test, have to switch to the new macro, and any users of the old macro still need a look. Tests should pin down that pixel reads still come back bottom row first, and that a second request with a different size is caught rather than silently ignored.